Every SIMD average2/average4 row function finishes its leftover pixels with its own `if constexpr` choice between the full-range and studio-range scalar routines. The same choice is copied into each instruction-set file. I want it made in one place, so adding a backend or changing the tail handling cannot make them drift apart.

In this AVX2 file, average4<Full> and average2<Full> each run a vector loop. Then they hand the rest of the row to average4_full_c/average4_studio_c or average2_full_c/average2_studio_c through an `if constexpr (Full)` branch. The SSE2 file has the same branching, and so probably does SSSE3, where its average4 body is a near copy. The cause is simply that nothing maps Full to its scalar tail, so every backend spells the mapping out itself. I am adding compile-time constants kAverage2C<Full> and kAverage4C<Full> next to the scalar declarations in the shared header. They are typed as ChromaRow and pick the full or studio function. That gives one mapping and needs no runtime dispatch. While I am in the shared SSE2/SSSE3 helper header, I am also moving the 128-bit box loop into average4_rows, which takes a BoxSums function as a template argument.

Here, each tail call just becomes kAverage4C<Full> or kAverage2C<Full> with the same offsets. Those are 2*x for the sources and x for dst in average4, x for both in average2, and n - x as the count, so behaviour should not change. SSSE3 still needs a check that it uses average4_rows. Tests should compare SIMD output with the scalar functions for both ranges, at widths that are not multiples of the vector step, including zero-length tails.